BoringSSL's known-answer files write some values as quoted text, for example `IN= "Ladies and Gentlemen, ..."`, where the text itself is the input bytes. Today body lines lose all white space, so such a value reaches the suites with its spaces gone and cannot be read as the bytes it stands for. This blocks using these files for ChaCha20, Poly1305, ChaCha20-Poly1305 and RC4. A value that starts with a double quote should keep its spaces and its quotes. Asking for its bytes should give the ASCII text. A malformed quoted value should fail with an error naming the file and the field's line.

The body-line parser removes every white-space character and then splits at the first '='. The parser tests enforce this. `checkInvariants` requires every value to be free of space, tab, CR and LF. The fuzzer in `mutate` inserts one of seven fixed strings and picks the index with a hard-coded range of 0 to 6. Quoted text therefore collapses, so "Ladies and Gentlemen" reaches the suites as "LadiesandGentlemen". Hex decoding in `KnownAnswer::bytes` also cannot make sense of it.

I mark a value as quoted when its first character after the '=' is '"'. Leading spaces before the quote are still dropped, because the flag is not set yet when they are read. From then on, spaces (U+0020) are kept and every other kind of white space is dropped as before. Trailing spaces are trimmed, so trailing blanks do not end up in the value; a CR is dropped as other white space. The quotes stay in the value. I could strip them in the parser or turn the text into hex there, but the parser promises never to throw and knows nothing about what values mean. Keeping the quote lets `bytes` recognise quoted text and reject text left after the closing quote or non-printable bytes. It can then report the field's own line. The parser itself accepts `"a<tab>b" c` and yields `"ab" c`, and the error is left to `bytes`.

In the tests, the invariant has to allow spaces in values that start with a quote, but still forbid tab, CR and LF. The fuzzer should insert `= " ` so that quoted values turn up. Its index range should come from `std::size(kInserts)`, so the table can grow without the bound going stale. A direct test should pin down several things. Double spaces inside the quotes are kept. An '=' inside quoted text stays in the value, because the split happens at the first '='. Trailing spaces are trimmed and the CR is dropped. An empty `""` is accepted. An unquoted `ab cd` still becomes `abcd`. A tab inside the quotes is dropped. The test should also check that the suites' parse agrees with this one.